Pulling from the service is slower than it should be. Each collaborator, task and list in a reply is read through Qt's JSON object type, so every key lookup costs a QString and every array gets copied before it is walked. Collaborators should be read from the same lightweight JSON view that tasks, lists and the shared store-object code are moving to. Their behaviour must not change: role, status, order index, reviewed and review dates, and review recurrence should update exactly as they do today, including how missing, null and empty values are treated.

Today `KNVTCDTaskListCollaborator::updateWithAttributes` takes a `QJsonObject`. Every lookup wraps its key in `QLatin1String` or `QStringLiteral`. The local `optionalDate` helper takes a `QString` key. The recurrence array is copied out with `toArray()` before it is iterated. The base class, `KNVTCDTask` and `KNVTCDTaskList` are all moving their `updateWithAttributes` and helper signatures to `knvt::JSONView` with `std::string_view` keys. If the collaborator keeps the old signature it will no longer override or match the base, so it has to move with them. The shared code notes that these methods run for every object of a pull, and that is the reason for doing this at all.

I am changing the types and leaving the logic alone. `optionalDate` takes the view and a `std::string_view` and still hands `attributes.value(key)` to `dateFromJSON`. That relies on a missing key coming back from the view as something `dateFromJSON` reads as "clear", the way an undefined `QJsonValue` did. I want to confirm that against the view's `value()`, because the comment promises that a missing key clears. Role and status stay behind `isString()`. The order index check becomes `isNumber()` instead of `isDouble()`, and `toInteger()` still does the conversion. I need to check whether `isNumber()` and `toInteger()` accept exactly the values the old check did, especially non-integral numbers. The user and task-list lookups now take plain literals, so `relatedUserWithAttributes` and `numericIdentifierFromJSON` must already accept the view. That probably comes with the shared change, but I still need to verify it.

For recurrence I iterate the view directly under the existing `isArray()` guard, which avoids the copy. Each element is still appended with `toString()`. The old `QJsonValue::toString()` gave an empty string for non-string elements, and I need to make sure the view does the same rather than asserting. The empty-array case matters most here. Joining no words gives a null `QString`, and the code that follows turns that into an empty text rather than none. That code is untouched, but it depends on the loop still running zero times for `[]`.

A test should feed a collaborator a reply and pin down the following. A non-string role or status is ignored. A numeric order index is applied and a string one is not. An absent `reviewed_at` clears the stored date just as an explicit null does. An empty `review_recurrence` array yields empty text and not none. A non-array recurrence leaves the stored value alone.